RadioState currently leaves the radio-wide settings as public data members that any code can read or write directly: split, dual watch, antenna, receive antenna, running scan, repeater offset and transceive. Everything else in the class is reached through methods. These seven should be read and changed through the class's interface like the rest, so all access goes through one place. What the simulator reports about a radio must not change.

RadioState keeps bands, the selected band and memories private behind methods. The global flags (split, dualWatch, antenna, receiveAntenna, scan, offset, transceive) are plain public fields with in-class defaults. The constructor copies model.offset into offset, and describeState() reads all of them directly when it builds the "extras" line. I am moving them into the private section as split_, dualWatch_ and the rest, keeping the same defaults: antenna 1, transceive true, the others false or zero. Each gets an inline getter plus a setter named after the field, such as setSplit and setOffset. The old trailing comments become comments on the accessors. Inside the class, the constructor and describeState() then use the member fields directly, so the text they produce stays the same.

Every outside caller that assigned or read the fields has to change, because an expression like state.split now names a function. That probably includes the CI-V command handling and the control code. The new set handlers already call setSplit. I still need to find and convert the rest. I am choosing plain accessors over a settings struct because the struct would keep the fields open to anyone. A test should check that a fresh RadioState reports split off, antenna 1, transceive on and an offset equal to model.offset. It should also check that the setters change the describeState() text, such as "split on" and the offset shown in kHz with one decimal place.